Before making a class set, the teacher can't tell how much counting each pupil will face. That depends on the number of points, the kinds checked and the variants the generator produces, so the teacher has to make the set and open the sheets to find out. The form should show this up front: about how many figures of the asked kinds each pupil must find, with the spread across variants, updated as settings change. Teachers also want the option of a short answer key with only the table of counts, not every variant's full solution, both in the form and with `--short-key` on the command line.

Today the class set form checks the settings on every edit. Check asks Refusal for a message and enables or disables the make button accordingly. Nothing tells the teacher how heavy the resulting set is. The kinds group box says only which kinds must appear in every variant. It does not say that these are also the kinds pupils count, and the sheets and the key now follow that too. Make builds the set and calls classsheetfiles::Pdfs with the heading and the plotting choice. It has no way to ask for a shorter key.

The honest measure of work is the set the button would actually make. The alternative is an estimate from point count or kinds alone, and that would drift from the generator. So I'll run ClassSetGenerator(settings).Make() aside and take classset::WorkOf of the result, which gives a mean and a fewest/most range. Generation can take a while, so it can't run on the GUI thread on every keystroke. I'll debounce with a single-shot QTimer at 300 ms, then run the generation in a QThread::create worker. The result goes into a shared_ptr to an optional Work, so the lambda and the finished handler share it without the form owning a race. While waiting, the work label says "Работа за ученик: изчислява се…".

Staleness is the tricky part. I keep work_for_, an optional ClassSettings recording what the label currently describes or is being computed for. If Check finds the same settings, it does nothing. That avoids restarting on irrelevant edits like the heading. When the thread finishes, it is cleared and deleted later. If work_for_ still equals the settings it ran with, I show the result. Otherwise I call EstimateWork again, so at most one worker runs and the latest settings always win. If EstimateWork fires while a worker is busy, it simply returns and relies on that re-run. When the code is empty or classset::Refusal objects, I reset work_for_, stop the timer and clear the label, so impossible settings say nothing. If the generator returns no set, the label says the set can't be composed with these settings.

The destructor matters because a worker may still be running. I disconnect the finished handler from this object, wait for the thread, then delete it, since a late deleteLater on a dead form is not wanted. The wording uses AsksAll to choose between "от всички видове" and "от избраните видове". When fewest equals most it says the count holds in every variant. Otherwise it gives the mean with "(от %1 до %2)".

The short key is a checkbox passed through to Pdfs as a fourth argument. That means Pdfs, the AnswerKey constructor and the command's sheets callback all take the flag, and ClassSetCommand gains a --short-key option. Separately, the worksheets now list only the asked kinds with a note, and the key's report lines keep only the asked kinds. Those live elsewhere, but my label's "kinds pupils count" should match them.

Tests should pin down several things. The label's mean and range must equal WorkOf on the set generated from form.Settings(), across all kinds and a couple of subsets, with the "от избраните видове" phrase only when kinds are unchecked. Changing points must immediately show the computing text and later a fresh result. Settings that refuse must leave the label empty. The short-key checkbox must start unchecked, and checking it must make отговори.pdf have fewer pages. The form needs Work() and ShortKey() accessors for that.